Building a region array is slow on wide images. Each row is combined (copied, added or subtracted) and its range found one element at a time, and the compiler does not vectorise the float minimum or the saturated integer arithmetic. I want the build made faster without changing any result. Integer sums and differences must still saturate to 32 bits exactly as 64-bit arithmetic and a clamp would. NaN and infinities must still be left out of the float range. Both must hold at every column position, including columns beyond a whole block of elements.

Today the builder handles each element on its own. It widens the two operands to 64 bits, adds or subtracts them, and clamps the result back through `saturated`. It then folds the value into an `IntRange` or `FloatRange`, which start at the opposite extremes (`kInfinity` for floats). This is correct but scalar, and compilers leave it scalar. I plan to use the GCC and Clang vector types to handle four lanes at a time, with several independent running minima and maxima. For integers I will compute the wrapped sum or difference in unsigned lanes. Overflow can be found from the operands' signs and the result's sign. An overflowed lane is then replaced by the saturated value taken from `a`'s sign. I prefer this to widening every lane to 64 bits because it keeps four lanes per vector and needs no narrowing step.

The edge cases are where a blocked loop goes wrong. The first is the tail: a width that is not a multiple of the block size must still combine and range its last columns. The second is the integer extremes: `kIntMax`, `kIntMin`, -1, the values one step from the limits, and ±2^30, in both add and subtract, where the sign-based overflow test must agree exactly with 64-bit clamping. The third is floats. A NaN fails every comparison anyway, but an infinity does not, so the range test must also require the value to lie within ±largest float. The scalar path for leftover elements needs the same rule.

The test builds a 37-column, two-row image. It spreads the extreme values so that each one lands in different columns, not at a fixed position in every block. It builds a region that combines row 2 with row 1, both subtracting and adding. It checks each pixel against a 64-bit clamp, and checks that `intMin` and `intMax` match the range of those expected values. For floats, it puts a NaN or a negative infinity at each column in turn, with 3.0 at another column and 1.0 elsewhere, and expects the range to be exactly 1 to 3. The test needs `<algorithm>` for `std::clamp`, `std::min` and `std::max`.